Generated web pages only get the old-style image tag for a picture's preview: it has uppercase attributes, a fixed border, no alt text, and a size already fitted into the preview box. Template authors want a modern HTML5 image tag as well. It should show the preview copy at its real pixel size, so the page's style can scale it. It should carry the picture's description or the person's name as escaped alt text. Pictures without a preview should fall back to the placeholder picture's size.

Today ImageTagSize(dm, pictureId, box) reads the preview size itself, with GetPreviewSize, or with NoPhotoSize for ID -1. It then fits that size into the box and returns 0 x 0 when nothing fits. The caller that builds the tags needs the raw preview size too, for the new tag, and I don't want to measure the preview file twice. So I'm splitting the box fit into an overload that takes an already measured QSize. The old overload becomes a thin wrapper around it, so its behaviour stays the same. Next to it I'm adding PreviewCopySize, which gives the preview's own size. It falls back to the placeholder's size for -1 or when the preview is empty, because the site writes the placeholder under that picture's name. I'm also adding PageImage, a generic lowercase img tag with the source and alt run through toHtmlEscaped. PreviewImage wraps PageImage for the preview path, using previewFile(forIndex, …), so index and detail pages get the right relative address.

Edge cases: a missing preview reports 0 x 0. It must not produce width="0", so isEmpty, not isValid, decides the fallback in the copy size. An alt text with quotes or ampersands must come out escaped. Tests should pin down the exact tag text for the index and detail sources, the escaping of the alt text, the placeholder fallback for -1 and for a missing preview, and that the box-fitted size is unchanged for existing callers.